Every time an account grows, the budget goes through its holder-cutting path, even when the growth fits under the limit or there is no limit at all. Setting an account's receiving size to the value it already has also churns the held total. Growth that fits should go through directly.

Today both `set_receiving` and `add_queued` call `make_room` for any growth. That function is the one that cuts the biggest holders until the growth fits. So every increment takes that route, whether or not the budget is anywhere near `limit_`. I don't know exactly what `make_room` does internally before it cuts anyone, and I should check that. Probably it takes a lock or scans holders, which is wasted work on the common path. `set_receiving` also adds the new size and removes the old one even when they are equal. That is harmless for the total, but it is pointless traffic on the atomic.

I'll add a small private helper that returns true right away when `limit_` is zero or when `held() + growth <= limit_`, and falls back to `make_room` otherwise. Both callers will use it. I'm keeping the check next to `make_room` rather than copying it into each caller, so the two paths can't drift apart. `held()` is a relaxed read, so two concurrent growths could both pass the quick check, and I need to look at how `make_room` handles that today. In `set_receiving` I'll return true early when `bytes` equals `account.receiving_`. Tests should pin down four things: with no limit, nothing is ever cut; growth under the limit cuts nothing; setting the same receiving size succeeds and leaves `held()` unchanged; growth past the limit still cuts and returns false when the growing account itself is cut.